The "read text up to the next double quote" step exists as several near-identical private copies. One is the score-line helper in this file, another is inside the player-event scan. They should all go through one shared routine, so the quote handling and its end-of-buffer behaviour are defined in one place and stay consistent.

Here, ScanScoreLines builds each team caption with a file-local ScoreText. That helper calls WalkForwardTo('"', start) and returns the Range from start to one before the quote. PlayerEventScan has its own UpToQuote doing the same walk on its forward lane, except it also hands back the quote position. A shared UpToQuote(buf, start, lane) now returns both the text and the quote, with lane defaulting to 0. So I delete ScoreText and read UpToQuote(buf, p + 20).text for CT and UpToQuote(buf, p + 27).text for TERRORIST. The default lane matches the old call, which passed no lane, so the captions should not change. I keep the caption wording and the trailing space as they are.

The edge case is a team line with no closing quote. The shared helper's comment says the quote is then Length() + 1 and the text runs to the buffer's end. ScoreText probably behaved the same, since it used the same walk, but I should confirm that. A test should pin both captions on a normal score line and on a truncated last line with no quote.